The code does not match the project's formatting rules. Some wrapped calls in the worker tests break before a lambda argument even though the call would fit better with only the outer assertion wrapped. Trailing comments are aligned inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so later diffs show only real changes. No behaviour should change.

In this test file two assertions, in TerminateDuringAWaitEndsAtOnce and GarbageFromTheBoardIsSurvived, break the line inside the WaitUntil call and put the lambda on its own line. The formatter prefers to break after ASSERT_TRUE( and keep WaitUntil together with its lambda on one line. The same drift shows up elsewhere. The integration test's ScriptedPeer::WaitUntil line is too long. Trailing comments on the WaitResult enumerators, on ReopenPauseMs and on StateOpening carry extra padding. The delegating TBrnThread constructor's initializer is split even though it fits on one line. A header comment about `timeoutMs` runs past the limit.

I am reformatting only. I am not touching logic or wording, and that includes the Russian window strings the tests match on, since those are the test expectations. I would rather run the formatter over the whole set than hand-edit lines, so the result matches exactly what the formatter produces and stays stable. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter pass should change nothing.